The measurement function is checked against bare numbers throughout the code: 2 and 3 for the spore functions, 20 for colour, 13 and 14 for density, and so on. A reader has to remember what each number means, and a mistyped one still compiles. Every such check should name the function it means, with no change in behaviour.

In this file, ColonneQ maps NumFonction 2 to column 3 and 3 to column 4, and otherwise returns 0. QMesures uses a 0.01 minimum width when the function is 2. Both compare against literal integers. The same numbers appear in the pointing code, the grid line completion, the menu entry switch and the chart code. So this file has to move together with them onto the named constants in the fonction namespace, Spores2D and Spores3D here. I keep NumFonction an int and compare it to named int constants rather than making it an enum class. The switch in EntreeDe and the Bascule and EnteteGrille calls probably pass plain ints, so a stronger type would mean casts everywhere.

The one edge case is getting the values right. Spores2D must equal 2 and Spores3D must equal 3, or the Q column and the 0.01 threshold quietly move to another function. A test should pin down that ColonneQ gives 3 for Spores2D, 4 for Spores3D and 0 for Couleur and Segment. It should also check that QMesures still treats the 0.01 width bound the same way.